The `#(` shorthand token is only recognised when the reader is in lisp mode. In the other mode, `#(` is not read as a shorthand and is tokenized some other way. The shorthand should be recognised the same way in both modes so that sources using it read consistently.

In `scanToken`, the check for `#` followed by `(` sits inside the `if (lisp)` block. It comes after the bracket, brace and identifier cases and just before `scanSymbolRun()`. So `TK_SHORTHAND` is only produced when `lisp` is true. With `lisp` false, control skips that block and `#(` falls to whatever non-lisp scanning follows, which probably treats `#` differently. The fix is to move the same check ahead of the `if (lisp)` branch, right after the unquote handling. There it emits `#(`, advances `cursor` by 2 and finishes as `TK_SHORTHAND` regardless of mode. I am moving the check rather than copying it into the non-lisp path, so there is one place to maintain.

In lisp mode the result stays the same: `#` is not among the switch cases shown, so the earlier position does not steal any input those cases would have handled. A lone `#` not followed by `(` still flows on as before. Tests should check that `#(` yields `TK_SHORTHAND` in both modes and that a bare `#` is unaffected.